When the app quits, or the Windows session ends, while a mount request is still waiting on the service, the session that request asked for can stay open on the service. It should be released reliably within a bounded time, and a session end should clean up as well.

Today ReleaseAskedSession takes the stored releaseAsked callback out of the slots, runs it once on a detached thread, and blocks the caller for up to a given wait on a condition variable. That one release can arrive before the service has opened the session, because the service may open it only when it answers the mount request. The service then reports that it released nothing, and nothing follows, so the session is left open. Quit calls this with a fixed wait, and a session end does not call it at all.

I want the thread to keep sending the release by the job's own identifier, with a pause between attempts. It stops when the service says it released the session, when the request is answered and the job frees what the answer opened, or when a deadline passes. For that, the callback has to return whether the release happened, and the thread must copy the callback rather than take it, so the job can still clear it on its own. The function returns at once. A releasing flag keeps a second call from starting another thread, and a Releasing() query lets callers and tests see when the loop has ended. The signature changes from a wait length to a steady_clock deadline, so quit and session end can share one overall limit. The test should cover two answers from the service. When it answers "released": false, there is more than one release. When it answers released: true, there is exactly one. Every release must carry the mount request's session id, and Releasing() must go false by itself.